Classroom windows need two standard keyboard commands. Ctrl+S should ask where to save the picture and then write it there. The question should start in the folder where the last picture was saved, whichever window saved it. If the user cancels, nothing is saved and that remembered folder stays. A remembered folder that no longer exists should not be offered. F11 should show the window full screen, with its fixed layout scaled up to fill the screen. Pressing F11 again should bring the window back exactly as it was. Teachers at a projector or saving many pictures in a row rely on both.

The suite already covers saving: one test checks that saving writes the picture, or says why it could not and leaves nothing behind. Nothing yet pins down a save that asks for a name from the keyboard, or a full-screen mode. I want both behaviours fixed as tests that drive the window through real key presses. Calling slots directly would not prove that the shortcuts are wired.

A real file dialog cannot run in a test, so the question has to be replaceable. The existing `testing::Messages` already swallows message boxes, and I follow the same pattern. A settable source answers the "where to save" question, and setting it returns the previous source so the test can restore it at the end. That source probably belongs with the message box code, which is why the test pulls in that header. The stub records each suggested path and returns whatever the test puts in `answer`. An empty answer means cancel.

The Ctrl+S test should pin down several things. The first suggestion is a file named `modul1.png`, so the default name probably comes from the module. A confirmed answer produces the file. A cancelled question still offers the remembered folder on the next press, and a later save starts there too. After that, `registry.pictureFolder` holds the folder, shared across windows. No messages appear along the way. The test then deletes the folder, cancels once more, and checks that the gone folder is not suggested. That matters because offering a missing folder would leave the user in a confusing dialog.

For F11, the edge case is restoring. The window has a fixed layout, so going full screen has to scale its content rather than just enlarge the frame. The picture widget must use the same scale as the window, or drawing and layout would disagree. Leaving full screen must bring `contentScale()` back to the value it had before. To measure that starting value fairly, the test processes events first, so the window is shown and laid out. It also processes events after each key press, because the state change arrives through the event queue, as it does from a real keyboard. The test checks that the scale differs while full screen, without tying it to one screen size.

The Ctrl+S test uses a temporary folder that it clears first and removes afterwards, so reruns start clean. The window code still needs the actual Ctrl+S and F11 handling. It also needs the scale accessors on the window and the picture widget, and a folder field in the shared registry. I still need to check how the existing save path reports errors, so the asked-for save reuses it.